Edits to the time log cannot be undone. Recording an interruption, adding a comment to an entry, clearing the whole log, adding a manual entry or deleting the last one all change the log at once and for good. One slip, especially an accidental clear, loses work. Every one of these edits should be undoable and redoable, and the log's modified state should stay correct as the user steps back and forth.

In the log window, each handler edits the TimeLog directly. The interrupt handler calls log.appendInterruption. The double-click comment handler calls log.replaceLine and sets m_program.LogModified to true. Clear calls log.clear, resets LogModified to false and renames the log to the untitled name through FileLib. The manual-entry dialog works the same way: it appends, or it removes the last entry. None of this keeps a record of what was done, so there is nothing to reverse. Each site also manages the modified flag itself, and some do not touch it at all.

I will route every edit through a shared undo history on Program, built as a LogHistory that holds a reference to LogModified, so the history owns the dirty state instead of each caller. The edits become commands with user-visible labels. Inserting entries covers both the interruption and the manual entry, each given an explicit position, date and line. The interruption uses the date of the current last entry, log.date(log.count() - 1). I need to confirm this handler cannot run on an empty log. The comment edit becomes a replace that keeps the entry's existing date. Delete becomes a remove at count() - 1. Clear needs the whole Program, not just the log, because undo must restore the entries, the log name and the modified flag, which is also why the FileLib include goes away here. Tests should check that each undo restores the entries, the dates and the name exactly, and that undo and redo leave LogModified correct.